The Python bindings do not expose the EN 1992-1-1 service checks. Section stress states, SLS stress verdicts, crack width per 7.3.4, the simplified sigma_s ≤ 1000 w_max check and the 7.3.2 minimum-reinforcement helpers are not reachable from Python. Scripts need them to run crack-control and service-stress checks without going to C++.

The module registers its Python types through the kClasses table of type_of pointers and its top-level functions through g_functions. Neither has entries for the new C++ service-check results: rc::StressState, rc::ec2::SlsStressVerdict, rc::ec2::CrackWidth and rc::ec2::SimplifiedCrackVerdict. There are also no crack_width, simplified_crack, crack_control_min_as or crack_control_k functions. The binding header now declares Class specializations for those four types and MethodDef factories for the four functions. This file has to register them, or the types will never be readied and the functions will never appear.

I'm adding the new types to kClasses right after rc::ConcreteSection and the functions to the end of g_functions. The comments say other tables are kept in a fixed order, so the order may matter. I'd still check whether anything depends on positions in kClasses.

Tests should import each function and check the results. crack_control_k should give 1.0 at 300 mm and 0.65 at 800 mm. crack_control_min_as should give 0 when sigma_s ≤ 0. SimplifiedCrackVerdict.sigma_s_limit should equal 1000 w_max, and a NaN w_k should make CrackWidth.ok false.